Several test fixtures repeat the same steps to load the Seville example project: the general file, the meteo file, the crop pattern, then the derived general values. Each copy can drift from the others. Tests should share one way to load that example so they stay consistent.

The TSevilleModel constructor loads General, Meteo and CropPattern from the folder one after another, with a separate EXPECT_TRUE on each, and then calls SetDerivedGeneralValues. SevilleReport in another test does the same, building the path from QUELTA_BINARY_DIR. I want a single helper in the test support code next to LoadValidProject. It takes the TAllData and the program folder and returns whether all three files loaded. The fixtures then assert once on that result.

One subtlety is that the helper chains the loads with &&, so a failure stops the later loads. SetDerivedGeneralValues still runs every time, as it did before. The test failure is now reported against the combined result, not against the specific file that failed. That costs some diagnostic detail, but it is acceptable for a fixture. Files that use the helper need the TestProject include. The existing Seville report and model tests should keep passing unchanged, which shows the loaded data is the same.